A program started through CommandRunner can hang forever. Examples are a desktop service that never answers or a notification daemon that is stuck, and the caller waits with no end. Callers need a way to cap how long a run may take. A run that goes past the cap should end in an error even when failures are set not to raise.

Right now CommandOptions has no notion of time. The runner spawns the program, waits for its output to be read in full, and only then reports. A hung program therefore holds its caller indefinitely. So does a program that has exited but left a child holding the pipes open. I'll add a per-run limit in milliseconds, where zero means no limit. When it passes, the program is killed, the output reading is cancelled (killing alone isn't enough if a grandchild keeps stdout open), and a CommandError is raised with exit status -1. I'm widening the exitStatus comment to say -1 also covers a stopped program. It has to raise regardless of raiseOnFailure, because there is no real exit status to return.

The spawn code needs a timer and a cancellable, plus teardown that removes the timer when reading finishes first. Callers also have to set limits. The GNOME commands get a default plus a longer one for the interactive extension install, and notifications get their own. Tests should cover a plain sleep, a shell whose background child keeps the pipe open, and a fast command under a generous limit that is left untouched.